The percentage-method drainage sheet reads its typed inputs loosely. A dash in the percent column counts as zero, a negative discharge or a zero slope goes on to sizing, and a bad value only shows up when the run reaches that row, mixed in with sizing messages. I want every input a run takes (percent, fixture count, discharge, slope, length, pipe state) checked against its allowed values before anything is computed. All refusals should be named together in one box by row and column heading. A refused row is skipped and the rows below still run, carrying the flow on, as the percentage water sheet now does.

Today `DrainRows::row` pulls percent, count and discharge straight from the sheet with `s.number`, feeds them to `percentFixtureFlow`, and leaves everything else to `sizer.size(r, flowed)`, which reads slope, length and pipe state from the sheet itself. `s.number` reads a leading number. So "60~100" becomes 60, which is still wanted, but "-" becomes 0 and a negative discharge passes through. The only guard is the `std::isfinite` check after the flow is computed. Any complaint about an input comes out of `runRows` as the run walks the rows, so it reaches the user row by row rather than as a single account of what is wrong.

The fix is to validate up front. Before `DrainRows` exists, I build an `InputCheck`, walk `passRows(sheet, pass)`, and read each row through a small `readRow`. That function combines `readPercentRow`, for the three columns that give the row's own flow, with `readDrainRowInputs`, for slope, length and pipe state, using the range specs declared beside the sheet's columns. The result is a vector of optional per-row inputs, indexed by row number and sized `lastRow() + 1`, so indexing by `r` is direct. Rows that `passRows` skips stay empty, but `runRows` should never hand them to `row` anyway. The check writes its box into `result.messages` first. `runRows` then appends to the same list, which means it has to take the message list as an out-parameter instead of returning it. That signature change reaches every caller, including the water sheet.

I could instead validate inside `row` as each row comes up. That would scatter the refusals among sizing messages and could not give the one box the task asks for. It would also leave the sizer reading cells the check had already judged. Passing the checked `DrainRowInputs` into `sizer.size` means the sizer works from the very values the check accepted. That needs a `size` overload on `DrainRowSizer`, and I still need to check it against its other users.

A refused row returns `inputRefusal(Col::RowFlow, true)`. I read the flag as "the run goes on", so the failure does not end the run. Because the row returns before touching `m_flow`, the running design flow stays as the last computed row left it, and the rows below carry it on. The discharge now comes from `in.own.flow` rather than a sheet read. The written `RowFlow` is still read back from the sheet after rounding, so its value is unchanged. I still need to look at whether `rowsComputed` should count a refused row, since the lambda counts any failure that does not end the run.

The water sheet gets the same treatment with its own `RowInputs`, holding the percent row plus length. The drainage column header needs a `PercentDrainInput` namespace so the box can name headings. Some tests lose their premise. The dash row, the "negative flow" and "no slope" sizing cases, and the stack-vent negative case now belong to input checking. The stack-size test should stop setting row 1 to 横管, because a drain above would bind the stack to its size.

Tests should pin down the following. A dash or a negative value is named in the box and is never computed. Several bad rows appear in one box, ahead of any sizing message. A range like "60~100" still reads as 60. In `drainWithoutSize`, "beyond the d315" names rows 2 and 3, with row 3 carrying row 2's flow and left unsized. A slope below half a per mille names only row 2, while row 3 is sized on its own 0.02 slope.